Unfolding a long box text on the boxes tab gets slow as the order grows. Each line with a default name, and each box built from a line, looks through the whole order again to find the next free box name and to check whether the name is taken. So unfolding many lines takes quadratic time. The other unfolding path already runs in linear time. The interactive unfold should be just as fast. It must keep giving the same names and the same refusals for clashing names as it does now, with its progress and warnings as they are.

In this file the Unfolder already avoids the quadratic cost. It reads the order's box names once into a QSet, with "" standing for loose panels, and feeds them to a NextNames. After that, each line picks its default name from m_next.Next() and passes m_names.contains(box.name) to the bool overload of BoxConstruction::Prepare. A name goes into both structures through the private Take, and only when the box produced panels. BoxCommands::Unfold works differently. Its Load calls m_document.Order().NextBoxName for every default-named line, and its Build calls the Prepare overload that takes the whole order, so both probably walk the order once per line.

I don't want to copy Take and the set into BoxCommands. Instead I'll move that state into a small class in the header. I'll call it OrderBoxNames, with a constructor that reads a TPanelList and a box prefix, plus Contains, Next and Add. The Unfolder then holds one member instead of two, and the constructor loop and Take go away. The TextFields and QSet includes move to the header along with it. BoxCommands::Unfold builds one of these from the order and InForce().constKorobName before the loop and passes it to Load and Build. Both take it as an optional pointer, so LoadLine and the single-box build keep their current order walks unchanged.

The bookkeeping has to match the Unfolder exactly. Build adds the name only when Prepare accepted the box and the panel list is not empty, so a refused line leaves the name free. The next default line then gets that same name, as it does now. Load only reads, so it takes a const pointer. Next() has to be const for that, which works because NextNames::Next is callable on a const object. Names that were already in the order, including "" for loose panels, must count as taken from the start.

A test should unfold a run of "*" lines into an order that already has boxes, and check that the names match what the order-walking path gives. It should also check that a later line reusing a name built earlier in the same unfold is refused, and that a box with no panels does not use up its name.